When saving an option to the settings file fails, the store already gives up the refused value and puts back the value in force. The controls on the settings pages are never told about this. A checkbox or spin box the user just clicked keeps showing the refused value, even though the option now holds the old one. The screen and the session's real setting disagree until the page is reopened. After a failed save that restores a different value, every control bound to that option should be told and should show the value in force again. When nothing actually changed, it should not be told at all.

Today the options store's save(int index) holds the mutex and tries saveLocked. On failure it restores the member. Text options are reread from the file. Other options take the value remembered in m_inForce, or are reread when nothing is remembered. It then returns false. The member ends up right, but nothing outside the store learns of it. UserOpts exposes these members as Q_PROPERTYs with notify signals, and pages bind to those. The binding only rereads when the notify signal fires. So the control keeps the refused value the click put there. That is the whole bug: correct state, no signal.

The store is a plain helper and does not know about UserOpts' meta-object. I think the cleanest approach is to give it a callback, onPutBack, set once by UserOpts. The store calls it with the option index. UserOpts maps the index to the entry's key, looks up the property through its meta-object, and invokes its notify signal if it has one. This avoids wiring a per-option emit into every save path. Because any property that has a notify signal is covered, the same code serves the boolean toggles, the capture count, and the keep-option flags. A hand-written switch over option types would drift out of date as options are added.

Two details matter. First, the callback must be called after the mutex is released. A slot reacting to the notify signal reads the property again, and that read probably goes back through the store and its mutex. Calling it while locked risks a deadlock or a recursive-lock assumption I'd rather not rely on. So I scope the locker in a block, compute a flag inside it, and call m_onPutBack outside. Second, I only notify when the value actually changed. I capture the member's current value before restoring and compare after. If the refused value equals the one in force, no signal should fire, because controls would reread for nothing. To get the value I split a current(Entry) helper out of remember, which then just stores current(found).

Edge cases: if the index has no entry, sync() still returns early as before, and no callback runs. If the key has no matching property, or the property has no notify signal, the lambda does nothing. A successful save never notifies. The callback is a std::function that may be empty, so it is checked before the call.

The test needs to check what a bound control would see, not just that a signal fired. I add a slot, watchedChanged, that reads the watched property at notification time and appends it to a list. It is connected through the property's notifySignal via QMetaMethod, so each data row can target a different key. To force a save failure, I move the file aside and create a directory at its path so the toolkit cannot write there. I expect the "保存设置失败" warning. The rows cover isFFCOpen in both directions, and colorMarkerVisible, markerCapture, isBeautifyPictures, strengthMarker, multiCapCount and multiCapExpTimesChanged. For strengthMarker and multiCapCount the in-force value comes from the default or the file. Each row expects exactly one notice whose read equals the value in force. One more row refuses a value that is already in force and expects zero notices.

The test also checks that each property has a notify signal at all. Then, if some option lacks one, the test fails plainly instead of silently seeing nothing.